When a tar entry can't be extracted, the user gets only a yes/no question naming the target path on disk. This happens when a folder, file or link can't be made, when a link would point outside the destination, or when the data runs short. The entry's name inside the archive and the kind of failure are lost, and a batch run has nothing to report. Each failed tar entry should be named by its archive path with a reason: couldn't be created, link leads outside, or corrupt/truncated. Extraction should go on when the user or batch run continues, as it already does for other archive formats.

Right now every failure in UnTarFile except the short read goes through CannotCreate(target). That function asks a yes/no question built from kMsgCannotCreate and the target path, returns true on yes, and otherwise sets errorFlag and returns false. The short-read case at the end of the function does the same thing inline with kMsgTruncated. So the only information that comes out is a filesystem path and an interactive answer. Which archive entry failed and why is thrown away. Several different situations collapse into one message: a folder that could not be made, a symlink or hard link refused, an unreadable linked header, a file that could not be opened, and data that ended early.

The other archive handlers are being moved to a shared per-entry failure path, EntryFailed, which takes the entry's name, a reason code and the question to ask. Tar should use it too, so a batch run can list failures the same way across formats. I'd rather keep CannotCreate as the single funnel and have it call EntryFailed, not scatter EntryFailed calls through UnTarFile. The funnel keeps the kMsgCannotCreate wording in one place. It also means the yes/no and errorFlag handling now belongs to the shared path, not to this file.

CannotCreate therefore needs the CWYItem so it can pass item.FullName(), and it needs a reason. Most callers are plain "could not create", so the reason should probably default to WY_ENTRY_CANNOT_CREATE in the declaration. That header change still needs doing. The two link cases are where the reason matters. WY_MakeSymlinkInside and WY_MakeHardLinkInside return a WYLinkResult, so I keep that value instead of just comparing it. I map Outside to WY_ENTRY_LINK_OUTSIDE and anything else that isn't Created to WY_ENTRY_CANNOT_CREATE. The RAR side keys on symbolic links only. For tar, both link helpers report Outside on their own, so both get the mapping.

The truncated case is different. There the file was created and written, and the entry is already recorded in extracted. The reason is WY_ENTRY_CORRUPT, with the kMsgTruncated text kept as the question. EntryFailed's return value replaces the old AskYesNo result, so continuing still returns true. As before, a truncated file does not get its time set.

The hard-link fallback keeps the default reason. That path re-reads the source header when the linked entry wasn't extracted earlier, and fails when the read isn't an Entry or isn't regular. Folder-creation failure from WY_MakeFoldersInside also keeps the default, as does a failed WY_CreateFileInside. Devices and FIFOs still return true without writing anything, so they never reach the report.

Tests should cover these cases:
- A tar holding a symlink whose target climbs out of the destination is reported under its archive name with the link-outside reason, and extraction of later entries continues.
- A hard link to a name that does resolve is made, while one the helper refuses is reported.
- An archive cut off mid-file yields the corrupt reason for that entry, and the partial file is left behind.
- An unwritable destination gives the cannot-create reason.
- In an interactive run, answering no still stops extraction and leaves errorFlag set.